In the ListingsTest case NewestInstanceOfTheLatestUsedConfiguration, the table field holding each case's expected rendering is called `spec`. That name doesn't say the field is the expected outcome, so the table is harder to read. The field should be named for what it holds.

The test builds a table of cases. Each case has a description, a detector, a partition and a string. For each case the test renders the chosen configuration as name/mode/detector, plus " at '<timestamp>'" when `hasTimestamp()` is true, or "null" when nothing is returned. It then compares that text with the case's string. The field is called `spec`, which reads like an input or a query. It is really the expected result. Someone scanning the initializer list can't easily tell which column is asserted on.

I'll rename the field to `expected` and keep the comment describing its format. The only other use is the `EXPECT_EQ` at the end of the loop, so that changes too. No case values change and the rendering logic stays the same, so the test checks exactly what it checked before. Other tests in the file may have similar tables, and they probably deserve a look for consistent naming, but that is not needed here.